Today every connection's reader feeds one shared event queue, so a single peer that floods request lines can hold up everyone else's lines. Sending a joiner the running stage's record also means copying that whole text into each session's outgoing buffer. Each flush also offers the buffer to the socket only once. I want the loop to serve connections fairly, so one noisy peer costs the others at most a bounded share. Large texts sent to several sessions should be shared rather than copied, and still count toward each session's backlog cap. A closed session should also stop its reader's flow of events.

Right now `OnlineSession::outbound` is one growing `std::string` with a `sent` offset. `send_to_session` appends the text and a newline. `flush_once` calls `write_some` once on the unsent tail, then clears the string or erases the sent prefix once more than half is gone. The backlog cap is `outbound.size() - sent`, and `overdue` treats `sent < outbound.size()` as "bytes are waiting". This works for short lines. But the record text a joiner gets is the same for every joiner, and copying it into each string both wastes memory and counts it as fresh bytes every time.

So the outgoing side becomes a queue of chunks. Plain lines go in as owned text. A whole text of lines can go in as a `shared_ptr<const std::string>` that several sessions hold at once. `send_shared_text` does not add a newline, because the text already ends in whole lines. It still sets `progress` when the queue was empty and closes the session once `size()` passes `max_session_backlog`, just as a line does. The queue's `size()` has to mean unsent bytes for that check and for `overdue` to stay right, so I'll confirm the queue type consumes partial chunks and reports the remainder.

With chunks, a single `write_some` per flush would only ever send the front chunk. So `flush_once` loops. It writes the front chunk and consumes what was taken. It stops on a zero write or a short write, because the stream would block, and returns `failed` on an error. `progress` moves only when bytes are actually taken. A short write leaves the rest of the front chunk in place, so the next pass continues from the right byte. A shared chunk is never modified. Consuming it only advances this session's view of it.

On the inbound side, each connection gets its own bounded channel, and the loop takes events from the sessions in turn. `add_session` therefore takes the inbox, defaulting to null so callers without one keep working, and stores it on the session. `handle_server_event` passes it along from `NewConnection`. `close_session` closes the inbox as soon as the session leaves the map. That probably lets the reader thread notice and stop instead of blocking on a full channel. I'll check the channel's close semantics. The final `flush_once` in `close_session` still gives a refusal or farewell one more chance. After that the session, and its queued chunks, are dropped.

I won't keep the single-buffer design and simply reserve space. Copies per joiner would still scale with record size times joiners. Compaction by erase-from-front also gets worse as chunks grow. The header comment for `close_session` should now say that queued lines are dropped. The header comment for `add_session` should mention the inbox.

Tests should cover several cases. A stream that takes part of a chunk must get the remainder next pass, with no bytes lost or repeated across chunk boundaries. The same shared text sent to two sessions must arrive intact at both. A shared text that exceeds the backlog cap must close the session. `overdue` must fire only while bytes wait past `stalled_time`. Closing a session must close its inbox. A session added without an inbox must still send and close normally.